When the renderer rejects a bad data file, its error names the file only by the show's internal name, such as gfx\planet.pal. The user cannot open or check that. The message should give the real path of the file inside the data directory they passed. When a file cannot be read at all, the message should also say why, for example "Permission denied", and still exit with status 2.

Right now the render tool's data errors start with "vantrelle-render: data error: " followed by the in-show name, like mesh\zerozev.3df, and then the specific fault. The tests in this file pin that exact text. Once the tool reports the on-disk path, these expectations need to build the path with data.FilePath(...).string() on the same in-show name, because the temporary directory's location is only known at run time. The rest of each message stays the same: the byte count mismatch, and the face 3 corner 2 vertex index complaint. I'm deriving the path from FilePath rather than hard-coding a layout, so the test follows however the directory maps names to files.

The broader bad-data table test has a list of messages that all start with an in-show name. For that one I'd rewrite only the first name after "data error: " up to the next colon, rather than editing every entry. An unreadable file is worth pinning too: the message should name the full path and add "cannot be read: Permission denied". That test has to drop root privileges when running as root, because root ignores the permission bits. The nonexistent-directory case keeps its current expectation.